The transaction edit box keeps its contents only in its controls. The program cannot tell whether the user has typed something that has not been stored, so work typed into the box can be replaced without notice, for example when the filter or report chooser resets the view or another transaction is loaded. A failed "Change" also ends silently. I want the box's contents held as a whole, so the program can tell an entry the user changed from one just shown or stored. A failed store should tell the user why. After a store, the box should show the amount actually stored.

Today LoadTransactionIntoEditBox and ShowRecordInEditBox write a transaction's fields straight into the controls: bank, date, reference, memo, amount, customer, VAT code, category and the three check boxes. They also fill the number, VAT amount and split count boxes. Everything else reads the controls back. StoreEditBox checks ComboType.Text() for "XFR" and takes the last-used codes from the combos. The only state kept outside the controls is the Edited struct, which holds the record, the EEC flag and the split tail. Nothing records what the box looked like when it was filled, so nothing can say whether the user has touched it since.

My fix is to keep one model of the entry, an EditEntry held in Entry, and a copy of it, EntryAsShown, taken whenever the box is shown or stored. I also move the stored record out into EntryRecord. Loading now clears Entry, fills it through TakeRecordContent, sets the padded number, the trimmed type, the EEC flag and the split tail, then calls ShowEntry to push the model into the controls. ShowEecFlag loses its parameter and reads Entry.EEC. That way the "( EEC )" label and the menu caption cannot drift from the model.

I could keep reading the controls and compare them against a snapshot of their text. But the split dialog, the EEC command and the store path all already change values that are not plain control text: the split tail, the VAT amount and the split count. One model with the controls reporting into it is simpler. The controls report through their Change handlers, and through Click for the combos and check boxes. ShowEntry setting a control's text then reports the same value back, which is harmless. EntrySettled can then be a plain comparison of Entry against EntryAsShown.

EmptyEditBox becomes: reset EntryRecord, reset Entry, copy it to EntryAsShown, then show it. The empty EEC flag hides EditLabel[7], as the old code did by hand, and now also resets the menu caption. ComboToBank is still hidden there, and ShowEntry now also sets its text from Entry.ToBank. One thing needs a look. ShowEntry does not write TextTranNum, CheckDeleted, TxtVATAmount or TxtNumSplits, yet the old load path did, and the old empty path cleared TextTranNum and CheckDeleted. I must make sure those boxes are still filled and cleared somewhere, or add them, before relying on this.

Other code has to follow. StoreEditBox builds its fields from the model and checks Entry.Type. It replaces through EntryRecord with Entry.SplitTail. After a successful store it writes the stored gross amount back into Entry.Amount and TextAmount while the box is open, then takes the EntryAsShown snapshot. CmdChange_Click shows "Error while updating the transaction : " with the error's description instead of ending quietly. The SplitsHost amount overrides now take core::Money and write into Entry. The FilterHost gets EntrySettled, and the report chooser goes through ShowReportChooser so an unsettled entry is dealt with first. TextAmount_LostFocus parses Entry.Amount.

Tests should pin down these cases:
- Loading a transaction leaves the entry settled, and so does emptying the box.
- Typing into the amount, or picking a combo item, makes it unsettled.
- Storing makes it settled again, and a net amount typed shows as its gross.
- Emptying the box hides the EEC label and sets the menu caption back to "Give Transaction EEC Stat&us".
- A store that throws reports the message and returns false.